Under record mode, a negative look-ahead whose body holds a newline escape (\n, a line end that needs another record after it) is currently refused outright by the long-line memo path. That is more than needed. Such a body differs from a plain $ only at the text's end, where the escape fails and $ holds. These bodies should be answered on long lines, and only a body that mixes both kinds should still be left to the memo.

Today the unfolder sets a single escapedLineEnd flag whenever an OP_LINE_END comes with newlineEscape() == 1, and it ORs the flag up from inner bodies. Any body carrying it is declined by records. The header comment says the line tests hold at record boundaries. The only place the escape disagrees is the end of the text, because no record follows the last boundary there. So a body that has only escapes, or only plain line ends, is consistent. The start-at-end pass just has to make the escaped test fail at the end instead of holding. Only a body with both kinds, its own or through an inner body, cannot be given one answer at the end.

I am splitting the flag into ownEscapedLineEnd and ownPlainLineEnd, plus mixedLineEnds. mixedLineEnds is set when a body has both of its own kinds, or when an inner body is mixed. It is that flag that propagates up, not the raw kinds, since each inner body gets its own end tests. startAtEnd then computes the tests per body, dropping LINE_END when records is on and the body's escape is its own. The decline check switches to mixedLineEnds. For tests, I am adding memo cases where the escape sits at the text's end after long lines in single-byte and UTF-8 text, including a c? tail. I am also adding a small-answer case, b(?!(ab)*\nc) ending in "\n", to make sure the body's answers stay small.